The Python extension module does not yet expose the circuit and identity-circuit types, so Python code cannot build or inspect them. Both should be registered alongside the existing bound classes (Argument, Instruction, Gate16, Instr32, StateVec, RawECCs, Evaluator) and be reachable from Python.

This module keeps a constexpr table, kClasses, of ClassEntry values made by the entry<T>() template. Each entry hooks one bound class into the module. Right now the table lists Argument, Instruction, Gate16, Instr32, StateVec, RawECCs and Evaluator. The binding headers for Circ and IdentityCirc probably already exist (identity/circ.py.hpp and identity/identity_circ.py.hpp), but nothing includes them or registers them here. That is why Python cannot see those types.

The fix follows the existing pattern: include the two headers and add entry<Circ>() and entry<IdentityCirc>() to the table. I am not writing a separate registration path. The comment above the table suggests that order or position matters. If IdentityCirc's binding refers to Circ, for example as a base class or in a signature, Circ should come first, so I put it before IdentityCirc. I still need to check that each header declares what entry<T>() requires. A test should import the module, check that both classes exist, and build a simple instance of each.